Signing one PDF on its own does not behave like signing the same document in a batch. It takes its own path to the card and skips steps the batch applies, such as asking before an existing signed copy is replaced. A single document should get the same questions, steps and results as a batch of one, and the caller should be able to tell when the run stopped before signing.

SignSinglePDF today prepares the document with prepareDocument, signs the hash on cardContext directly, calls finishDocument and writeDocument, and maps a failed write to kWriteFailed. signAll meanwhile asks the overwrite questions through checkForOverwrites and reports results in order. The single path never asks whether an existing target may be replaced, so the two drift apart. Rather than copying each batch step into the single path, I route it through signAll with a one-element RunDocument built from folderOf(target) and fileNameOf(target). When signAll returns false, as when replacing is declined, I return kNotReached. Otherwise I return results_.front(). Because signAll is now the only route, I move the overlapping pipeline into a private nested Batch class, declared in the header, and update the header comments on SignSinglePDF.

A test should cover four cases, each expecting its result code. A good source gets a signed copy that validates and a report for index 0. A vanished source gets kSourceUnreadable and a damaged one PDFFORMAT_ERROR, both with no target left behind. Declining the replacement gets kNotReached with the old copy untouched.